In the shell, the print and page-data save commands (toolbar print, print from the menu, print start page, page data save) are visible but cannot be chosen, because nothing is wired behind them. Users need to print and save page data, so these commands should work like the rest.

Right now WireCommands installs each subsystem's handlers in turn: object inspector, shell tools, comm link. After that it walks every QAction child. Any action that has no menu, is not a separator, has a non-empty objectName and is still not wired gets treated as belonging to an unbuilt subsystem and cannot be chosen. MmPgDataSave, TbPrint, MmPrintmmPg and MmPrintStartPg land in that fallback because no install call claims them. The fix that fits this pattern is to include the report commands header and call kes::InstallPrintCommands(*this) together with the other installers, before that loop runs. I don't want to special-case the actions inside the loop.

The wiring test keeps a kNotBuiltYet set. These four names have to come out of it, leaving only MmChar, MmChkFile, MmTestPLCRange and MmPLCRangeSet. The test should then show that the print and save actions are wired and enabled, and that the remaining four are still caught by the fallback.